Order numbers are the server's and can be reused after a new login. Today a change, cancel or copy can act on an order row that was read before a re-login. The request then goes out under a number that may now belong to a different order. Before anything is sent, the order dialog should notice that the order comes from an earlier session, explain why in a message, and send nothing.

At present the order manager dialog keeps only the order number, held in m_change, through setOrderID. It does not know which login that number came from. The orders view passes numbers from its model rows straight to cancelOrder, and it fills the dialog for change and copy without any check. After a re-login the model can still hold rows from the old session, so a number can silently point at another order. I am giving the orders model a session that is stamped when a snapshot arrives. The dialog stores that session together with the order number, and every send path (createOrder, createStopOrder, cancelOrder, cancelStopOrder) asks first whether that session is still current.

I keep the number next to the session so the error box can name the order. A default, unbound session has to count as lasting, so that fresh orders still go out. resetForm must unbind the dialog, otherwise an old binding would block new orders. For create paths, the dialog rejects and closes, because there is nothing valid left to send.

A test should pin down three things: a re-login between reading a row and sending blocks the request and shows the box; an unbound dialog sends as before; and a reset clears the binding.